Each keyed value carries a flag marking exact Python ints and floats. It is filled in while values are read, but it no longer seems to decide anything. The two reset paths also disagree on its default: one sets it false, the other true. I want the dead state gone so the value record holds only what lookup and the null test need, and keying behaves exactly as before.

Today `read_keyed_value` clears every field of the `KeyedValue`, sets `python_number` to false, and then sets it to true only when the type is exactly `PyLong_Type` or `PyFloat_Type`. The other reset path, in `read_keyed`, sets it to true instead. So a value's flag depends on which path last touched it. That is harmless only if nothing reads the flag. Before I drop the field I need to search the whole project for readers. I expect to find none, because keying goes through `cls`, `key`, `value`, `numpy_float` and `number`.

I would rather remove the flag than fix the two resets to agree, because keeping the defaults in sync is more upkeep for no benefit. Note that int and float subclasses already fail the exact type checks, so `read_keyed_value` never set the flag for them; nothing changes for them. The field's declaration and both reset sites have to go together. Tests should check that exact ints, floats, int subclasses, numpy ints and numpy floats key and group the same as before. They should also check that None, NaN and NaT still count as null.